The stage grid in the itinerary view should look like a plain system grid: the system colours, the seven columns under the header row, and no row-number column. Hiding the row numbers would leave no way to make a row taller or shorter. Users still need to be able to resize rows by dragging a row's lower line in the place column.

Today GridView is a QTableView with a model, a delegate and cursor syncing. Rows can only be resized by dragging the vertical header, which is set to Interactive. Once that header is hidden for the stage grid, the drag handle is gone. So the view has to catch the drag itself, in one chosen column. I give GridView a setter for that column, with -1 meaning off, and override the press, move and release handlers. I prefer this to an event filter or a custom header because the view already owns rowAt and rowViewportPosition. The new height still goes through verticalHeader()->resizeSection, and is held to at least the header's minimum section size.

The line under one row is also the top of the next, so the hit test probes a few pixels above and below the pointer. It accepts a row whose bottom lies within that grip. Mouse tracking on the viewport is needed so the split cursor shows while hovering. A press that starts a resize must not reach QTableView, or it would also move the current cell. The test should check that the stage grid takes the system palette, keeps its font, and has a hidden vertical header. It should then press on row 1's lower line in the place column, drag, and see rowHeight change.